The test sources don't match the project's formatter output, so any reformat churns unrelated lines and makes review noisy. One file's error-code tests still have trailing comments misaligned and a table row longer than the column limit. They should be made formatter-clean, with no change to what any test checks.

In this file the HresultFromWin32 table has trailing comments padded wider than the formatter's standard two spaces. The FormatErrorCode table has one row that puts a long UTF-8 escaped input, the code and the expected string on a single line, just past the column limit the rest of the code follows. Running the formatter would rewrite both places. Each is a single, purely mechanical fix: tighten the comment padding and wrap the long row so the expected string sits on its own continuation line.

I'm not adding clang-format off guards here. That would suit tables whose layout carries meaning, like the adjacent string literals elsewhere. These rows are short and read fine wrapped. The byte escapes and the split points between string pieces must stay exactly as they are, so every case value is unchanged. There is nothing new to test. The existing cases should still pass untouched, and a formatter run afterwards should leave the file as it is.